When aria2 finishes a download that the HTTP engine had started, the HTTP engine's ".curldownload" resume record stays beside the whole archive. It describes nothing any more. It also makes cleanup go wrong. A whole file whose record names this download's address, or records this archive's length, counts as an unfinished copy of the download, so a later cleanup may remove it. The stale record should go once aria2 completes that file. A file as long as its record's length, or longer, should never be taken for an unfinished copy. This should hold only within the download folder and only for records of this download.

Today `recordOfThisDownload` accepts any ".curldownload" beside a candidate as proof that the file is an unfinished copy of this download. The record only has to name one of the addresses or record the whole copy's length. It never checks the file itself. `aria2MayWriteTo` already compares sizes: with no aria2 control file present, it lets aria2 write only when the record's url matches and the file is shorter than `record->fileSize`, or the size is unknown (negative). So a file that has reached its recorded length is already treated as whole when choosing an output name. Cleanup still treats the same file as partial. That mismatch is what lets `removeUnfinishedCopies` delete a finished archive that happens to keep an old HTTP record.

I'll move the size comparison into one helper, `shorterThanRecorded`, and use it in both places. Both rules then agree on when a record means "unfinished". A negative recorded size still counts as unfinished, because nothing proves the file is whole. The header comment on `removeUnfinishedCopies` needs the same condition added.

On its own, that leaves the stale record on disk. I'll add `removeHttpRecordOfFinished`, called from `onAria2Finished` before the unfinished-copy sweep. It removes the record only when all of the following hold: the complete file's clean folder equals the download folder's canonical path; the record is a regular file and not a symlink; the record parses; and its url is non-empty and among the given addresses. A length match alone is not enough here, because deleting a record that names another address would touch a download this one doesn't own. It logs the removal once and returns whether it removed anything.

Tests should pin these cases. A whole file under a record of this address is no unfinished copy and survives. A file longer than the length its record shares with this archive also survives. The record goes for this address, including when no length was announced. Nothing changes, and nothing is logged, for another address, for no record, for a symlinked record, or for a finished file outside the folder. A related caller concern is that aria2 picks its own name when outName is empty, so resuming should probably be switched off then.